The angle converter window reaches into the main window's singleton to learn how many decimal places to use. It cannot run, or be tested or benchmarked, without the main window existing. The converter should take its decimal places from the window that opens it, fall back to a sensible default when opened alone, and let its own Pi value be read.

In this file, the display adapter's dezimalstellen() calls Window1::instance().Dezimalstellen. So the converter depends on the main window header and on a global instance. That is why the benchmark has to touch Window1::instance() before it builds a Window2. I could pass a plain int when the converter is shown, but the user can change the decimal places while the converter stays open. The value has to be read fresh every time a number is formatted. So Window2 gets a DezimalstellenQuelle callback. Window1 sets it when the toolbar opens the converter, and it holds the main window through a QPointer, so a destroyed main window falls back to the default. With no callback set, the adapter returns StandardDezimalstellen. I am also adding pi(), which returns the window's Pi field.

The defaults 4 and 3.14159265359 appear in several places, so they move into a shared constants header. Then the converter, the triangle picture and the main window all agree on them. The tests should check several things: a fresh Window2 reports 4 places; after the callback is set, changes to the main window's value show up without reopening; setting Pi on the window shows up in pi(). A test through the toolbar should also check that the output is formatted with the main window's decimal places. The include of main_window/window1.h can then go away here and in the benchmark.